Several core test files each build their own throwaway QCoreApplication through a copied helper, and one test file has its own main. This duplication is easy to forget in new tests and ties each test to setup it shouldn't own. The application object should exist once for the whole test binary, so tests can simply use Qt.

Right now this presence-watcher test file defines EnsureApp, which lazily news a QCoreApplication with a static argv named "tavok_core_tests". The fixture constructor calls it, and so does each plain TEST in the PresenceWatcherTransport group. The socket and link-loss tests carry near-identical EnsureCoreApp copies, and the terminal test defines its own main that constructs a QCoreApplication on the stack. That means several places each decide whether an application exists. Which one runs first depends on test order, and a test that forgets the call may run without one.

I'll drop the helper and its calls here, along with the others, and rely on a single main for the test binary that creates the QCoreApplication before RUN_ALL_TESTS. That main probably has to be added or linked in shared test support, and I still need to check where it lives. Keeping a lazy helper in a shared header would still leave each test free to forget the call, which is why I'm not taking that route. The test that matters is the VirtualHandsetPlugAndUnplug case and the HidTransport start/stop case still passing with no per-test setup.